Error boxes misbehave in two ways today. When the simulation tick keeps failing, the same error box comes back every timer period as soon as the user closes it, and the user is effectively trapped. Meanwhile, an error from something the user explicitly did, such as a save, a zoom or an About, is silently dropped if a tick's box happens to be open or about to open, so the user never learns that the command failed. Also, the program has no command line, yet Qt still honours options like -style or -reverse typed after the program name. These should change nothing.

Today ErrorDisplay::Report has one rule. If a box is pending or open, it increments suppressed_ and returns. Otherwise it sets pending_ and queues ShowBox through the event loop. That is fine for a tick that repeats, but it treats every error the same. It cannot tell a tick's failure, which will come back by itself, from the failure of a command the user gave, which happens once and must be seen. It also keeps no memory of what the user has already dismissed, so a failing tick reopens its box right after every close.

I want to tag each report with where it came from: a run error (tick, chart repaint) or a command error. Run errors keep being dropped while a box is busy. They are also dropped if the user has already closed a box with the same text since their last action. Command errors are never dropped. They go into a queue and are shown one at a time after the current box closes, so the "at most one box" rule still holds. I compare on the final box text, after ErrorBoxText, because that is what the user actually saw. I record each closed text in ShowBox after exec returns, and in the same place I schedule the next waiting command. A UserActed call clears the closed list. I'm using a list of closed texts rather than a single "last message" so that a tick alternating between two failures can't keep trapping the user either. Suppressed now counts only dropped run errors.

The callers need to change with this. The form's button, menu, edit-enter and track-bar handlers should go through a guarded-command path that first calls UserActed and then reports with the command source. Typing in a parameter edit counts as an action, but the program's own setText does not, so I hook textEdited. A mouse press on a chart also counts, through an event filter, and a chart's mouse errors are command errors. The timer and draw errors stay run errors by default, so existing call sites keep their behaviour.

For the argument issue, QApplication keeps a reference to argc, so I need storage that outlives it and exists before the QApplication base is constructed. A private base class that is listed first holds argc_ = 1 and a two-slot argv with only the program name in it. If argv or argv[0] is null, I fall back to a fixed name. The constructor then takes argc by value and leaves the caller's arguments untouched.

Tests should cover these cases. The same run error after a close stays away. A different run error still shows. After UserActed the closed error shows again. A command error always shows. A command reported while a tick's box is pending or open appears after that box, with only one box visible at a time, and the ticks reported meanwhile count as suppressed. Finally, with toolkit options passed to main, arguments() has size 1, the layout stays left-to-right and the style is not the "windows" one.